A scene sorts every object it draws each frame into layer-then-depth order, and that sort is probably a cost worth cutting on scenes with many objects. Drawing should get cheaper with the same output: layer first, then depth, and objects that tie on both drawn in the order they were submitted.

The scene keeps a DrawList member, m_drawList, that holds entries only while Draw runs and keeps its capacity between frames. The header promises layer and depth order. How Draw sorts today still needs a look in the source, but it probably compares whole entries, reading layer and depth from each one. My plan is a second member, m_drawOrder, kept for its capacity the same way. It is a vector of pairs: a uint64_t key that packs layer above depth, and a uint32_t for the entry's place in the list. An ordinary sort over these pairs then compares integers only, and the index breaks ties. Equal keys keep their submission order without needing a stable sort, and the ordering is the same on every run.

The hard part is the packing. Layer and depth may be signed or fractional, so each has to map into its half of the key without changing its order, and I need to check their real types first. Draw must clear m_drawOrder when it ends, as it does m_drawList. The header needs cstdint, utility and vector. A test should check three things: layer outranks depth, negative values sort correctly if they can occur, and ties keep submission order over several frames.